The VST wrapper decides on its own that an effect without outputs has no clean-up, so it reports zero latency and copies the audio itself. That knowledge belongs in the effect. Also, the clean-up's default look-ahead should be 250 ms instead of 150 ms.

Today `processBlock` calls `effect.passThrough` only when `effect.hasOutputs()` is true, and otherwise falls back to `copyThrough`. `latency()` returns 0 whenever there are no outputs. It has to, because the `TaviEffect` constructor switches the clean-up on and applies the request unconditionally. The base level therefore carries a look-ahead it has no use for, and the wrapper papers over that. I want the clean-up to start in `addOutputs`, so that `getLatencySamples` is 0 until outputs exist. Then the wrapper can simply report `getLatencySamples()` and always call `passThrough`. This is better than keeping the `hasOutputs()` checks, which would duplicate a rule the effect now enforces itself.

I still need to confirm that `passThrough` at zero latency without outputs behaves exactly like `copyThrough`. That covers the adding mode and the case where the output is the input's own buffer. If `copyThrough` then has no other callers, it can probably go.

The default look-ahead also moves to 250 ms, so the tests change with it:
- The latency test expects 12000 samples, which is 25 frames of 480.
- The info output expects 11025 samples and "250 ms".
- The effect fixture stops switching the clean-up off globally. Only the silence-length test disables it, since the clean-up redates notes that follow a silence.